When the database stops taking writes, the collector's log fills with one error line for every batch it tries, plus "cannot be reached" and "answers again" lines on every reconnect. On a healthy run it also logs one line per stored archive batch. I want one line when writing starts failing, carrying the database's own error on a single line, and one line when a batch is taken again. Archive storage should be summarised once per installation per cycle. The metrics should also show whether the database takes writes, and how many readings each installation holds in memory and has dropped in total.

Today the writer logs from several places. When `store_->Write` fails in `writeWaiting`, it logs "%1: the database did not take the batch" with the raw `LastError()`, so a long outage gives one line per refused write, and a multi-line server message breaks the log. `wentDown` adds "cannot be reached; readings wait in memory" whenever it starts the retry timer, and `retry` logs "answers again" as soon as `reopen` succeeds. That last line is misleading: a reopened connection can still refuse the write, and the cycle then starts over. Each successful batch with records also logs "archive records stored", which is noise on every tick.

I'll track the state the log should report with a `failing_` flag, which means "logged as failing, not yet taken again". A new `failing(error)` helper logs only on the first failure, folds the error with `simplified()`, sets the flag and emits `DatabaseUp(false)`. It replaces the per-batch line in `writeWaiting`. It is also called when `NewestDatetime` fails in `sendCursors`, because that is the same condition seen from another side. The recovery line goes right after a `Write` succeeds, guarded by `failing_`, and emits `DatabaseUp(true)`. The messages in `wentDown` and `retry` go away, so retries stay quiet in between. I tie this to the outcome of writing rather than to `up_`, because `up_` only says whether a connection is open. `DatabaseUp(false)` fires on every failure, not just the first. That seems harmless for a gauge. Whether a failed `reopen` logs anything of its own still needs a look.

For the metrics I add `held(installation)`, which emits `ReadingsHeld` with the size of the installation's `Readings` in `waiting_` (0 when it has no entry) and a cumulative drop count. `w.Dropped` cannot serve as that count, because it lives in the `Waiting` entry that is removed once written. So `Write` also bumps `droppedTotal_` each time it trims past `maxWaiting_`. `held` runs on both exits of `Write`, the early `!up_` return and the normal path. It also runs in `retry` after each `writeWaiting`, so the gauge drops back to 0 once the backlog drains.

For the archive summary, the writer can't know where a cycle ends on its own. Each batch only carries some of the records. So successful writes add the record count and the last `Datetime` into `cycleStored_`. A new `ArchiveCycleEnded` slot takes the entry and logs one line if the count is above 0. The line poller emits the matching signal after `flush` in every cycle path: the once-run path, `tick`, and `finish`. `RecordsStored` is still emitted per batch as before.

Other changes come with this. The header needs the slot, the two signals, the helpers and the members, and its top comment should describe the new logging. The poller needs its signal. The connections from the poller's `ArchiveCycleEnded` and from the writer's new signals into the metrics still need wiring, and I should check that they are queued across threads. One edge case: if an installation's cycle ends while its writes are still waiting, nothing is logged, and the count is logged with whichever later cycle sees it written.

Tests should pin down the following. A run of failing writes logs exactly one failing line, with the error on one line. The first successful batch afterwards logs one recovery line and emits `DatabaseUp(true)`, with no line at reconnect. `ReadingsHeld` reports the held count and a drop total that keeps growing past `maxWaiting_` and survives a successful write. Two batches in one cycle give a single summary line with their summed count and the last datetime. A cycle that stores nothing logs nothing.